When a case label is followed by a braced block whose last statement leaves the case, such as "case 1: { int t = f(); x = t; break; }", the formatter does not see that the case ends in a jump. It should treat such a case exactly as it treats a bare "break;" after the label, so the following case is handled the same way.

Right now, inside the case body loop, I decide whether the case ends in a jump from the leading word `l` of the statement only. That word has to be BREAK, RETURN, THROW or CONTINUE, and EXIT or DIE also count when `php_` is set. After `statement()` emits at least one line, `jumps` takes that value. If the statement is a braced block, the leading token is `{`, so `leaves` is false. A trailing break inside the block is never noticed.

I'll check `peek() == '{'` before calling `statement()`. When it is a block, I look at the last emitted `PlainLine`. I trim its blanks and tabs, read the leading word characters upper-cased, and test that word with the same word set, now pulled into a shared lambda so the two paths cannot drift apart. Scanning the output is cheaper than parsing the block contents again. I require `last.statement` so that a closing-brace line or a comment does not count, which makes it worth confirming what a closing "}" line records in that flag. Tests should cover a block ending in break and one ending in an ordinary assignment. They should also cover a nested block, and EXIT inside a block in both PHP and non-PHP mode.